The generated-media tests pin the look of the icons twice. They check the window icon's red disc on black at 16 and 32 pixels, and each desktop theme icon's transparent corner and red middle plus the scalable SVG. The package test already covers the desktop icons, including lintian's checks on their sizes and folders. That duplication makes the unit tests depend on the icon theme build paths and makes icon changes fail in two places. The icons' appearance should be pinned once, by the package test, against the installed files.

Two tests in GeneratedMedia inspect icons. IconIsARedDiscOnBlack opens the icon file with a QImageReader, jumps to each sub-image for sizes 16 and 32, and checks the centre pixel is pure red and the corner pure black. DesktopIconsAreRedBallsOnTransparentSquares loads a PNG per size from the theme folder built from ORBULON_TEST_ICON_THEME and ORBULON_TEST_APP_ID. It expects a transparent corner and, below the highlight, an opaque pixel whose red exceeds twice its green. It also reads the scalable SVG and looks for "<svg". The comment there already admits that sizes and folders belong to the package test. The rest of the appearance is split between two places for no clear gain.

I plan to delete both tests and leave a one-line comment saying the package test pins the icons' looks where it finds them installed. Narrowing the unit tests to something weaker would still couple them to the theme layout macros, which is the part I want gone. Without them, QImageReader has no use in this file, so its include goes. QImage stays for the ball tests. I should check whether ORBULON_TEST_ICON_THEME, ORBULON_TEST_APP_ID and IconFile are still used anywhere. If not, the build definitions and constants can go too, though that needs a look elsewhere.

The ball and sound tests stay as they are. I still need to confirm that the package test really checks what these tests did: the red centre on the window icon at both sizes, the transparency and red body of every theme size, and the SVG's presence. Otherwise coverage quietly drops.